The guide's worker thread on a live stream wakes up every time the capture hands over samples, even when the piece doesn't finish a hop. Small capture blocks cause pointless wake-ups and extra scheduling. The worker should sleep until a whole hop is ready, or until the stream is shutting down.

Right now `append` writes into `fifo_` and then bumps the atomic counter `wakeUps_` and notifies it on every call. So `work` loads the counter, runs `readWaitingHops`, and waits on the old value once per capture block, however few samples came in. I want one signal per whole hop crossed. So `append` records `fifo_.written()` before the write, then gives `hops_` once for each `kHopSamples` boundary the write crossed. A block that spans several hops gives several signals, and one that completes none gives nothing. That means `SampleFifo` needs a `written()` accessor. Since dropped samples don't count toward it, a full ring doesn't produce false hops.

A counting `HopSignal` with `give`/`take` fits better than keeping the atomic wait. With the wait, I'd have to hand-compare the counter against the hop count. The destructor gives one extra signal so `take` returns and the stopping flag is seen. Tests should check that sub-hop appends never wake the worker, that multi-hop appends deliver every hop, and that destruction joins promptly.